When the page detector finds a clear page in the lightness of the reduced photo, it still goes on to search the colour tints every time. When that page already fills a large part of the photo, a tint candidate enclosing it with a third more area is not a plausible replacement: something that could enclose a page, such as a card around its printed photograph box, sits smaller in the frame. The extra tint search costs time and risks a worse replacement. Large, clear lightness pages should be accepted without searching the tints, and smaller or unclear ones should still get the tint search.

Right now `bestCandidate` ranks candidates in the lightness, takes the best, and decides whether it is clear by checking whether its confidence reaches `clearConfidence`. The only early return is for single-channel photos. Every colour photo then goes on to the tints: for each of `blueYellow` and `redGreen`, `reducedTint` reduces the whole photo again by the factor, drops alpha if there are four channels, and transforms it. So the reduction runs twice per photo, once per tone, and it runs even when the lightness has already given a confident answer.

The tints matter after a clear lightness result only in one case: a candidate that encloses it with a third more area, backed evenly all round. If the lightness page already covers a large share of the frame, an enclosing card or sheet a third bigger is unlikely, because the thing that encloses a printed photo box is itself small in the frame. So I add a `largeShare` of 0.3. When the lightness result is clear and its corner area exceeds that share of `values.total()`, I return it straight away. I considered tightening the replacement rules in the later comparison instead, but skipping the search is simpler. It also saves the reductions, which the tighter rules would not.

While I am here, I reduce the colour photo once, convert BGRA to BGR once, and make the tint helper take that reduced image. That means `reducedTint` becomes `tintOf(small, tone)`, which only does the transform. The reduction now happens only on the path that needs it. `values` is the reduced lightness, so its `total()` is the pixel count at the same scale as the corners, and comparing area against it is consistent. A clear page at exactly the threshold area still searches the tints, because the comparison is strict. An unclear page, however large, still searches.

A test should pin down that a colour photo whose page fills most of the frame, with a clear lightness result, comes back unchanged. It should also check that the existing case still works: a clear but small lightness find, a printed photo box inside a card, is replaced by the enclosing tint candidate. Grayscale behaviour should stay the same.